Saving and loading player files handles odd paths badly. A save path that is a symbolic link gets replaced by a plain file instead of updating the file it names, and a path holding a folder, device, pipe or socket can be replaced or can hang a read. Saves should follow links and refuse anything that is not a regular file. Reads should never block. There is also no way to count loaded images, which a soak check needs in order to spot texture leaks.

Today write_file_atomic writes a temporary beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps the link for a regular file, and the player's own layout silently breaks. keep_file_aside puts its ".bad" copies next to the link rather than next to the real file. read_file_prefix calls fopen, which can wait forever on a named pipe or a device. I want two small helpers in the platform header that all of these callers share. The first resolves a save target: it follows a link to its final target, which need not exist yet, and reports what it found ("a folder", "a device", "a named pipe", "a socket", "a link that does not end") when a save must not happen. The second opens a path for reading without waiting and returns -1 with errno set to EINVAL for anything that is not a regular file. I keep the policy here rather than in each caller so the rules stay the same everywhere.

Edge cases to cover: a link chain, a link whose target does not exist yet (allowed), a link that never ends, and a regular file at the path. I also want kit_live_textures, which counts used textures, so a soak test can loop loads and deletes and check that the count stays flat. Tests should pin each refusal message, confirm the link survives a save, and confirm that opening a pipe returns immediately.